The device class's header comment is out of date. It names only IVelmo_Q and says nothing about expired queued messages or where delivery reports go. Readers are misled about what the class does. Separately, a delivery report with a state that is not a DELIVERY_ value should be refused rather than recorded.

The opening comment says the class implements IVelmo_Q, the interface the device calls. The device now also calls through IVelmo_Q2 and IVelmo_Q3, whose ReportDelivery carries the network's reports. The comment also says nothing about what happens to a queued message past its expiry. I rewrite that sentence to list all three interfaces. It should say that WaitForMsg fails an expired message, using the expiry from MessageOutcomes::ExpiryOf, and never hands it out. It should also say that reports go to MessageOutcomes::RecordDelivery. I leave the locking paragraph as it is.

The related behaviour is in DeliveryRecords::Record. Today it treats any state other than DONE or FAILED as pending. I move the final-state test to the top and return E_INVALIDARG unless the state is DONE, FAILED or PENDING. This happens before any store lookup, so nothing is touched. The IVelmo_Q3 comment should document E_INVALIDARG. A test should send a state of 7 for a sent message and expect E_INVALIDARG, and a later pending report should still return S_OK.